Region 1 (liquid water) can only give specific enthalpy, entropy and volume, and each of them is a separate walk over the coefficient table. Callers that need the rest of the IAPWS-IF97 Tables 3 and 4 relations (internal energy, isobaric and isochoric heat capacity, speed of sound) have nothing to call, and there is also nothing that gives how cp changes with temperature. I want all of these from a single evaluation at a given p and T. The h, s and v it returns must agree exactly with what the existing single-property functions return, so mixing the two paths never produces inconsistent numbers.

The region 1 code currently has H1_PT, S1_PT and V1_PT. Each one reduces p and T, builds power tables of a and c, and sums the 34 terms of gamma or one of its first derivatives. Partial sums are kept in double, and each term is formed in extended precision before it is added. Nothing computes second derivatives of gamma. Because of that, cp, cv, w and u cannot be formed, and a caller who wants several properties pays for several passes over the table.

I want one function in the detail namespace that fills a properties record in a single pass. For h, s and v it has to use exactly the arithmetic of the existing functions, so the results match bit for bit. That means gamma, gamma_pi and gamma_tau stay as double accumulators, each updated with a cast back to double after adding the extended term, and the final formulas keep the same order of operations. The record type probably lives in its own header. The function still needs a declaration next to H1_PT and its siblings, presumably in basic_equations.h, and I should check where the other regions will pick up the same record.

For the second derivatives, the obvious route is to widen the power tables to exponents I-2, J-2 and J-3. I would rather not do that. Every second-derivative term is a first-derivative term times an integer factor with one extra power of a or c. So I can sum (I-1) times the gamma_pi term, (J-1) times the gamma_tau term, I times the gamma_tau term, and (J-1)(J-2) times the gamma_tau term, all in extended precision, and then divide each whole sum once by a, by c, or by c squared, taking the sign from d a / d pi = -1. The tables then only need the I, I-1, J and J-1 powers that h, s and v already read. This keeps the pass cheap and avoids computing negative powers of c over and over. gamma_tautautau is there only so I can get dcp/dT. Since cp = -R tau² gamma_tautau and d tau / dT = -tau / T, differentiating gives R tau² (2 gamma_tautau + tau gamma_tautautau) / T.

On units, the gas constant is in kJ/(kg K). That means R T times 1000 goes under the square root to get w in m/s. For u, cp and cv I follow Table 3: u = RT(tau gamma_tau - pi gamma_pi), cv uses (gamma_pi - tau gamma_pitau)² / gamma_pipi, and the speed of sound uses the same quantity divided by tau² gamma_tautau. All of these are evaluated in extended precision and cast to double only at the end.

There are several divisions to watch. Dividing by a (7.1 - pi) and by c (tau - 1.222) is only sound if neither can get close to zero inside region 1's range. I believe that holds, but I should confirm it against the range the region actually accepts. gamma_pipi and tau² gamma_tautau are denominators in cv and w, and the square root needs a positive argument. That is physically true for compressed liquid, but it relies on the inputs having already been checked as region 1.

A test should check that h, s and v are exactly equal to H1_PT, S1_PT and V1_PT over a spread of states, including points near the saturation line and at high pressure. It should compare u, cp, cv and w with the IAPWS-IF97 verification values for region 1 at the published tolerance. It should also check dcp_dt against a central finite difference of cp in T, to catch a sign or a factor-of-tau error in the collapsed third derivative.